The row-lookup helpers live in a header called RowKey.h, but their namespace is still called RowAddress. The ODBC header includes, with their Windows guards, are also copied into each file that needs them. The names should match the file, and the ODBC headers should come in one consistent way, so readers aren't confused.

Right now the source file includes "database/RowKey.h" but defines RowAddress::comparesExactly and RowAddress::columns. The header declares namespace RowAddress. DbRecordset::writeChanges calls RowAddress::columns, and the tests call both functions that way. The source file and the tests each pull in sqlext.h themselves, with qt_windows.h under Q_OS_WIN first, and StatementTimeout does the same with sql.h. I'll rename the namespace to RowKey to match the file. I'll also replace the repeated ODBC include blocks with one include, "platform/Odbc.h". That header probably needs to keep the Windows-first ordering for SQL_* to compile everywhere. Behaviour stays as it is. The switch over SQL types and the column logic are untouched.

Every caller needs updating: the header, DbRecordset, and the tests. I'll also sharpen the header comment. The existing tests already pin the behaviour: character and integer types compare exactly, timestamp, decimal and binary types don't, a keyed row uses its key, and a row with no exact column gives an empty list. Only the qualified names in them change. Their suite name can stay RowAddress.